Restore is all-or-nothing today. If one backup is missing or one line of the undo file is malformed, nothing is restored. If a converted file has been edited since the run, restore overwrites that work without a word. Both outcomes are wrong for someone trying to get their project back.

Restore should do three things instead:
- Skip any file it must not or cannot put back, such as one edited after the run, one the run did not write, or one whose backup is gone.
- Say which files it skipped and why.
- Go on with the rest.

Overwriting edited files should happen only when the user explicitly forces it. Restore should also report how many files it put back.

In this test file, restore is driven through `TRestoreFixture`. The fixture writes two converted originals and their backups. Its `Restore` loads the undo file with `LoadUndoFile` and hands the lines to `RestoreUndoLines`, which returns a plain bool. The tests here pin exactly the behaviour I want to drop. A missing backup or a line without "=" makes `Restore` return false with the unit left as "converted unit". An empty undo file yields false. A failed rename on the second file stops the run after the first is restored. A bool cannot say which file was left or why, and the all-or-nothing check is the very thing users trip over.

The restore behaviour is moving behind its own engine header, so I am giving its tests their own file built around that. The new fixture needs more than the old one. Besides the originals, backups and undo lines, it saves the run's record of written files with `SaveWrittenFiles` and `DescribeWrittenFile`, so restore can tell an untouched output from one edited later. Its `Restore` takes a force flag and returns a result carrying `Restored` and `Succeeded()`.

Rather than bending the old fixture to fit, I remove it and the four `Restore` tests from this file. What stays here is about the undo file's format and `ReplaceFileAtomically`. Once the fixture goes, `TFaultyFileSystem` and `std::filesystem` may no longer be used here, so the includes probably need a look.

The edge cases are the heart of it. A file edited since the run is left as is and named with the reason "it was edited after the run", unless forced, in which case it is restored. An undo file from an older run with no record of written files cannot show edits, so restore proceeds rather than refusing everything. A file the record does not name is left alone. A missing backup is left and named by its path. In every one of these cases the other file must still be restored, which proves restore goes on past a bad entry instead of stopping. The old guarantees should still hold in the new file:
- Repeating a restore is harmless.
- A failed copy leaves no half-written ".mwtmp" file.

Outside the engine, the CLI needs to follow. A missing undo file becomes a runtime failure (status 1) instead of a usage error (status 2). The job harness's normalization has to cover the new "RBackup/RExpert.sha256" file next to "RExpert.reu", since it names the run's folder too.

The tests to pin down are these. Two consecutive restores each put back both files with `Restored` equal to 2, and the unit's backup stays unchanged. A table of ways to spoil the unit's entry checks the unit's contents afterwards, the start of its reason, and that the form is always restored.